The soak tool cannot do a quick run. Asking for a few hundred frames without also passing --no-rss or a smaller --rss-from is refused at startup, because the size check starts at frame 1000 regardless of the run's length. A run that does get past that with only a handful of size samples is then reported as a failure, although so few samples say nothing about growth either way.

Short smoke runs should just work. The size check should start at a point that fits the run's length, long runs should behave as they do now, and a run too short to judge should say so rather than fail.

Today `Options::rssFrom` defaults to 1000, and `parse` throws when `checkRss` is on and `rssFrom >= frames`. So any `--frames` of 1000 or fewer needs an extra flag. In `soak`, the window is `min(10, sizesKb.size() / 3)`, and only a window of zero, meaning fewer than three samples, becomes the failure "too few size samples after frame N". A window of one or two compares single samples or tiny windows, which are exactly the trough-versus-crest problem the median was meant to avoid.

I'll make the default a sentinel of -1 and resolve it after the flags are read to `min(1000, frames * 2 / 5)`. Long runs keep frame 1000, and shorter ones start two fifths of the way in, which always stays below `frames`, so the existing check never trips on the default. An explicit `--rss-from` is still honoured and still validated. Because the sentinel test is `< 0`, a negative value given on the command line would also fall back to the default, which seems harmless. The header comment also needs to describe the new default.

For the judgement, I'll require a window of at least three, meaning nine samples. Below that, I'll print a "VmRSS not judged" line with the sample count instead of pushing a failure. At roughly ten samples a second, a few hundred frames won't get there, and that is inconclusive, not bad. A test should pin down four things: a short run with no `--rss-from` is accepted, 10000 frames still starts at 1000, an explicit value wins, and a short run passes while printing the not-judged note.